The header's contract comments for the rqk4712v driver are too coarse on three points, and callers are left guessing. First, they say a failed call leaves its text results empty, but nothing covers numeric results. Second, when error-query detection reports a queued module error, they don't say whether the call's own reply is still delivered. Third, the threading note doesn't cover two sessions opened on the same module. Integrators need the documented behaviour to match what the driver really does, so they can handle failures and concurrency correctly.

Right now the general rules say text results are "left empty" on any failed call. That reads as if every failure wipes everything. It doesn't fit the error-query-detection path. There the module has already answered the call's own command or query, and only the follow-up event status check reports RQK4712V_INSTR_ERROR_DETECTED. In that case the reply is probably already in the caller's buffers. The rule as written also says nothing about numeric outputs. I want to separate two cases. If a call fails before the module answered, it leaves text empty and writes no numeric result. rqk4712v_error_query is the exception: its code is set to 0, so a caller looping "until code is 0" terminates. If the module did answer, the results are filled even when the instrument-error status comes back, or when the event status query itself times out.

That timeout point needs care. The header already says VI_ERROR_TMO is never followed by the check, but that refers to the call's own command. A timeout of the status query is a different thing, and I want to say it explicitly. The queued error may also come from an earlier command, so callers shouldn't blame the current one.

On threading, the old wording, "different sessions may be", overpromises. Two sessions on one module share its message exchange, so interleaving is possible. The rqk4712v_error_query comment should repeat its failure behaviour locally. The implementation still needs a look to confirm it zeroes code on failure and keeps the filled results on a detected error. Tests should pin down three things: code 0 and empty text from a failed rqk4712v_error_query, untouched numeric outputs on early failure, and populated outputs alongside RQK4712V_INSTR_ERROR_DETECTED.